The benchmark's full-screen lit test still reads the lit shader program through its old dedicated field on the show assets. The asset object now exposes its shader programs through a single lookup keyed by the show's shader kinds. The benchmark has to use that lookup so it builds again and matches how other code reaches shaders.

BM_LitFullScreen gets the lit shader from assets.LitProgram in two places. It passes that program's vertex shader to the MeshGeometry that wraps the FullScreenMesh quad, and it binds the program as the ShaderProgram reference `lit`, on which it sets identity matrices for "matWorld", "matView" and "matProjection". The asset container is probably moving away from one named member per program toward an accessor indexed by the ShowShader enum. If so, the old field will not compile here anymore. I will call assets.Program(ShowShader::LitProgram) in both places.

I considered fetching the program once into a local and reusing it for both uses. I am keeping the two calls separate instead, which keeps the edit minimal and leaves the benchmark's structure unchanged. The accessor returns something that can be dereferenced the way the old field was, so `lit` stays a reference. Other benchmarks and draw code that read the old fields probably need the same update, and I still need to check them. There is no behaviour change to test. It is enough that the benchmark compiles and runs with the same program bound.